Several window tests repeat setup they don't need or pin details another test already owns. Opening the window and picking a project is done twice, once for the huge-template preview and once for double-click-opens-editor, although both work on the same project's template list. The unidentified-user test fails whenever the wording around its warning changes, though what matters there is only that the warning appears. I want the suite leaner and less brittle, with every behaviour still covered: one setup for both template checks, and assertions only on what each test is about.

Today hugeTemplate_shownBounded_withNote adds a raw "huge" template, opens the window, picks "alpha", selects ann__huge and checks the spec text: it stays under 300 KB and ends with the note that only the first 256 KB of the 3.0 MB file are shown. doubleClick_opensEditor_withThePath then adds a "with blank" template, opens again, picks "alpha" again, types a child-program editor into useEditorTxt, double-clicks ann__with blank and waits for editor.log to hold the template's path. The second open and pick add nothing to what that test proves. I'll fold them into one test, hugeTemplate_shownBounded_doubleClickOpensEditor, add both templates before the single open(), and move the editor part after the preview checks. The comment on the test should then describe both behaviours.

One edge case needs care. ann__huge is still selected when I double-click ann__with blank, so the editor must get the path of the row that was double-clicked, not the row that was selected. The log comparison catches a mix-up, since it checks that exact path. "Creates nothing" also has to stay true while a huge template has been selected. The assertions that follow in the test probably cover that, but I should confirm they still hold with the preview done first.

In the unidentified-user test, comparing the full message (the "First select a project from the project pull-down menu" text, its \r\n breaks and the Exclamation icon) ties it to wording that isn't its subject. I'll check instead that exactly one message was shown and that it contains "User is not identified yet". This gives up the icon and the surrounding text. I should check that some other test still asserts the first-select message, so those details remain covered somewhere.